The command-line packer reports failures poorly and is risky on replace. A skipped or unreadable file gives no system reason. The exit status cannot tell "archive written but some files were left out" apart from total failure. An existing archive is overwritten in place, so a failed or interrupted run can destroy it. Users want three things. Each left-out file should be named on stderr with the system's reason, and a full disk should be recognised. The old archive should be replaced only once the new one is complete. A progress line should appear only on a terminal. Windows must behave like POSIX.

The reporting layer now needs a few things from the OS layer. It needs the system's error number and its text, and a way to tell when the disk is full. It also needs to create a temporary archive name that must not exist yet, to check the target before replacing it, to rename over it or remove the temporary file, and to know whether stderr is a terminal. The POSIX side covers these with errno, strerror_r, O_EXCL, flock, rename and unlink. The Windows side of the layer has nothing for any of them yet, so I am filling it in with the matching Win32 calls: GetLastError, FormatMessageA, CREATE_NEW through OpenSystemPath, MoveFileExW with MOVEFILE_REPLACE_EXISTING, DeleteFileW and GetConsoleMode.

OsClaimExisting cannot copy the POSIX approach. On Windows, a handle kept open on the target would itself block MoveFileExW from replacing it. So I open the target with full sharing only to find out whether someone holds it without sharing, close it at once, and leave *held as kNoFile, as the header comment describes. Only ERROR_SHARING_VIOLATION counts as "held". A missing or unopenable file means there is no writer to protect, so it returns true. That mirrors the POSIX branch, which returns true when open fails.

OsErrorText needs care with bounds. I ask for English messages and clamp capacity to 0xFFFF for the DWORD size. Only a length below capacity is trusted; anything else falls back to an empty string. System messages end with a full stop and CRLF, so I trim trailing '\r', '\n' and '.' so the text fits inside the CLI's own sentence. For OsIsDiskFull, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both count. In the rename and remove functions, ToSystemPath can fail and return nullptr. I still call OsRelease on both converted paths, which probably relies on it accepting null, so that needs a look. A Windows OsOpenSource probably also needs to clear the last error for a source that is not a regular file, as the POSIX side now does.

Tests should pin down several behaviours. Creating a file that already exists fails. A claim on a file opened elsewhere without sharing returns false. Renaming replaces an existing target. Error text comes back without a trailing period or line break, and stays within capacity. The in-process cancel test should confirm that no temporary file is left behind and that an existing archive is unchanged.